Clearing a tank's temporary folder can destroy files outside it. If something under a tank's name in the temporary folder is a link to another folder, opening that tank empties the folder the link points to. The link itself should be removed and its target left alone, both for the folder as given and for links found inside it. The delete should also keep going past failures, and let the caller keep its windows painted during long deletes.

Right now Shell::deleteTree turns the QString into a path with toStdString, checks for existence with symlink_status, calls fs::remove_all, and then checks that nothing is left. The trouble is the form of the path callers hand in. Folder paths here usually end in "/", such as the tank's work folder, and "Reef/" makes the system resolve the link and name the folder it points to. So remove_all walks into the target. There is a second issue: toStdString gives UTF-8, not the local file-name encoding, so QFile::encodeName is the right conversion. The older QDirIterator version of deleteTree in the other file called processEvents per file, and that behaviour should survive. I think it is best as an optional tick callback, with the other file probably delegating to Shell::deleteTree and passing one in.

Stripping the slashes and keeping remove_all would fix the link case, but remove_all gives me no per-entry hook and stops at the first error. So I'll write a small recursive remover. It calls symlink_status on each entry and only descends into real directories, so a link of any kind gets a plain remove. It collects the children before deleting any of them, keeps going after a failure, and reports whether everything went. Edge cases: a missing path counts as success, an empty path is refused, and "/" keeps its single slash. A test should plant a link under the tank's temp name that points to a folder with nested files, open the tank, and check that every target file survives and that the new work folder is not a link.